The fixtures that start the program wait on Qt's QTRY macros. Under googletest a wait that times out probably goes unreported, so a test can continue with no main window or no defaults loaded. Failed waits should fail the test and say what was awaited.

StartedProgramTest::SetUp and StartedWithDefaultsTest::SetUp call QTRY_VERIFY on Form1->isVisible() and Engine.ProjectLoaded == 1. Those macros belong to QtTest, and inside a googletest fixture they most likely just return on timeout without a gtest failure. The test body would then run against a half-started program, and the log would not say which wait expired. I plan a small shared helper that polls a predicate with a description and returns a bool, so ASSERT_TRUE and EXPECT_TRUE carry the failure into googletest with a readable label. The same swap goes into the other fixtures and tests that use QTRY.

Derived SetUps must check HasFatalFailure() after calling the base SetUp and return early. Otherwise they would wait on a project that can never load. Callers of StartAgain need the same check. The modality test's lambda also needs care: an ASSERT inside it returns early, so the results window must still be rejected on every exit path, or its exec returns only when the guard timer fires. A test should confirm that an expired wait reports a failure naming what was awaited.